The parameterized hitbox test, where each side of a contact gathers what the other's hitbox inflicts, builds its two units through a generic add call given a type code. Those are not real player, dumb or homing units, so any rule that a kind sets up in its own constructor never takes part in the contact. The test should build each unit the way the battle really does. It should also keep setting and reading each unit's status, damage, stun and knockback state even when those fields are no longer public.

Today the test calls w.add(x, 100, c.typeA) and then writes currentStatus and invicTime straight onto the result. It reads knockbackX, pendingDamage, stunTime and knockbackTime the same way. The unit it gets is probably plain and only tagged with a type, so whatever playerUnit, dumbUnit or homingUnit set up on construction is missing. A contact row could then pass or fail for the wrong reason. Direct field access also ties the test to these fields staying public, and that is probably about to change along with other work.

I'll add a small helper that maps the type code to the templated add: playerUnit for P, dumbUnit for S, and homingUnit for anything else. It always returns a unit*. The two branches of the ternary have different pointer types, so one of them needs a static_cast to unit* to compile. For field access I'll use the exposed<unit> member-pointer route rather than friending the test or adding public setters to unit. A pointer to a member of unit applies through a unit* to every derived kind, so one alias covers all three kinds and the game's interface stays as it is. I still need to check that exposed<unit> lists every field the test touches.

The test's goal stays the same: after both units run collideCheck, each one's "damage/stun/knockbackTime/direction" string must match the table row. The invincible pseudo-status still maps to idle with invicTime set to 3. Any row whose expectation changes once the real kinds are built points to a constructor rule that was being skipped. I should judge each such row against the intended behaviour, not against the old output.